Every window test repeats the same scaffolding: it applies the classic look in initTestCase, and it builds, shows and wires up its own window, clock and box answerer. The tests should share one setup, so each file states only what it checks, and a missed step cannot quietly change one file's results.

Today each window test file includes classiclook.h and defines initTestCase to call applyClassicLook on qApp, then ends with QTEST_MAIN. The design test does exactly this. Its includes also reach into a support/ subdirectory by path. The other test files repeat the same pattern. Several of them also build a ManualClock, an FrmMain on it, show it and create a BoxAnswerer by hand. Because of that duplication, one file can forget the look or set it up differently.

I'm moving the classic-look setup into a shared main macro, WINDOW_TEST_MAIN, which every window test uses in place of QTEST_MAIN. The per-file initTestCase and the classiclook.h include can then go. Headers are included by bare name, so the support directory presumably has to be on the include path. The build files still need a look for that. The design test itself keeps its data-driven checks unchanged. A test should confirm that the design checks still pass under the shared main, which shows the look is still applied before any window is measured.